The dialog layer can show messages, ask for text input and pick a folder, but it cannot let the user choose a file to open or save. Scripts that offer a playlist or text file to load or save therefore have no way to ask. The scripts give their filters in the Windows form "Beschreibung (*.ext)|*.ext". An open/save chooser is wanted that accepts these filters as they are, and it must be scriptable in tests.

At present Dialogs offers message, input and chooseFolder, each sending its request to a virtual present hook that QtDialogs and ScriptedDialogs implement. There is no file chooser. I'll add the public chooseFile beside chooseFolder, with a presentFile hook. The hook returns empty by default, so pkctl and the fallback need no change. I'll also add a request struct holding the title, the filter, the start path and a save flag. The Qt side uses QFileDialog's open or save call on the GUI thread. ScriptedDialogs records every request and answers from a queue of files, returning empty once the queue runs out, the same way the folder queue works.

The filters arrive in the Windows "desc|patterns|desc|patterns" form, but Qt wants "Desc (pat pat);;Desc (pat)". I'll put the conversion in a free function. That keeps it pure and lets it be tested without Qt, instead of burying it in QtDialogs. Patterns separated by ';' become space-separated. "*.*" becomes "*", because Qt would otherwise skip files with no dot. A trailing " (...)" already in the description is dropped so the patterns don't appear twice. If there is no description, the parentheses are built from the patterns. An empty filter, or a lone part with no pair, gives an empty string. The tests should cover each of these cases, plus the scripted queue: an answer given, empty once drained, and the save flag recorded.